Opening a card account with a starting amount tops up that amount even when the operator lacks the top-up right. Opening an account should stay open to everyone, but the money should be charged only for operators who hold the right. Anyone else should get a clear notice that nothing was charged.

Right now afterCardAccountOpened works out withCharge only from the amount text: anything non-empty other than "0" leads to checkAmount and a payment-style-4 top-up. There is no permission check at all. Since the card commands themselves need no right, any operator can reach a charge this way. I don't want to refuse the whole step. The account already exists by this point, and writing the card should still be offered. So when the right is missing I show noChargeRightText(), clear withCharge, and carry on. The writeCard callback then gets withCharge as false. The right number belongs in the header as kChargeRight, so the dialog and this function check the same one.

I also want the account dialog to disable the amount field and show a tooltip when the right is missing. The check here still has to stay, because the amount text can arrive from some other path. A test should pin down three things. With the right missing and an amount given, no top-up happens, the message appears, and writeCard gets false. An amount of "0" or an empty amount gives no message.